Every LFO node (flanger, chorus, phaser, tremolo-pan) wraps its per-block entry in the same pair of hand-written lambdas for the knob update and the wet render, and the flanger also repeats a denormal guard the shared entry already takes. The entry should stay uniform and free of duplication.

Today the flanger's processWithModulation opens its own juce::ScopedNoDenormals and then calls processWetAtQuarterLevel, which opens another. It passes two lambdas: one forwards to updateParams, the other to renderWet. Chorus and phaser do the same, and TrePan's render lambda also runs the high-pass and low-pass tone filters. Each node's entry is just glue, and the flanger's extra guard adds nothing, since the base already flushes denormals before the update. I'll let the base template take the node itself and call node.updateParams and node.renderWet directly. Those methods are private, so each node has to name QvLfoNodeBase a friend.

For the flanger the call shrinks to passing *this, the context, the mod block, params, the flags, numSamples and the 4.0f make-up. The others change the same way, with their own make-up gains. TrePan's tone filters move to the end of its renderWet so they still run after the wet render and before the make-up gain. A test should check that each node's output is unchanged for a fixed input and modulation. The sample-accurate check matters most for TrePan, where the filter calls moved.